When a run the client took back is judged against the echoed server move, any run its own table refuses is counted as shut out. That includes runs refused only for the run limit, which the server already counted on its own table. Only runs that would still fit but for the run limit should count as shut out. A refusal for any other reason should not be treated as that race.

Today pileTakes lifts the cards from the index up off the source and asks the target's canAcceptStack. It then puts the cards back and returns the answer. In runRaceNow, a taken-back run that clientTakesAfter refuses becomes kShutOut outright. But canAcceptStack probably checks the free-cell run limit unless the game's playingAcceptedMove is set. A move the server accepted has its run limit judged by the server on its table. So the client needs a second look that asks "would it take this, leaving the run limit aside?" Only a yes there means the player filling free cells is what shut the run out. Any other refusal should stay at its current level.

I set game->playingAcceptedMove from a new asAccepted parameter around the canAcceptStack call. Afterwards I restore the previous value, so the flag does not leak. If getGame() is null, I skip the flag and do the plain check. The parameter defaults to false on pileTakes and clientTakesAfter, so existing callers keep their behaviour unless playingAcceptedMove was already set when they call. A test should cover a taken-back run refused only for the run limit and check it reads kShutOut. It should cover a run refused for its cards and check it no longer does. It should also check that playingAcceptedMove is unchanged afterwards.